When the working copy cannot be created, qzftool only reports "cannot make the working copy (export code N)". Users cannot tell whether the chosen video encoder is unusable or whether the output directory is the problem. The message should name the actual cause and suggest a fix.

Right now, when writer.Open returns anything other than AVI_OK, I unlink aviTemp and fail with a generic message that carries only the numeric code. Two of those codes, AVI_ERR_COMPRESSED_STREAM and AVI_ERR_FORMAT, probably mean the selected encoder cannot write this AVI working copy. That is a user choice the user can change. The other codes more likely come from the file or directory. So I split on those two codes. For them, I name the encoder: m_o.codec, or kDefaultVideoCodec when that is empty, because an empty codec means the default was used. I also point to "qzftool export --list-codecs". For every other code, I keep the number and add m_o.outDir, so the user knows where the write failed.

The unlink still runs first on both paths. I need to check that --list-codecs exists and that it lists exactly the encoders usable for the working copy. A test should force each error class and check the message text, including the fallback to the default codec name when none was given.